Hosts that colour their output with ANSI escape sequences currently come out wrong in the terminal window. Everything is drawn white on grey. The escape sequences are not taken out as a whole: their control byte is dropped, but the printable bytes that follow it end up in the line as text. The terminal should remove escape sequences cleanly and show the text in the colours the host asked for, with bold brightening the colour and reverse swapping text and background. The stored line text and the back view must stay plain, because captures and macros read them.

At the moment the screen widget fills its whole area with grey (0x80,0x80,0x80), sets the pen to white once, and draws each row by handing the row text and its y position to drawRow. drawRow walks the row byte by byte. A lead byte and the byte after it are treated as one two-column character. Anything that is not a space is drawn at column × 8. No colour information is involved anywhere. On the model side, terminalBytes drops every control byte other than CR and BS, so for a sequence like ESC[41m only the ESC goes and "[41m" is left in the line as printable text.

The model side is being handled apart from this file. An escape filter takes sequences out before the line builder sees the bytes, and SGR parameters go to a ScreenColours object kept beside lines_. It is kept beside the lines, not in them, so line(i) and the back view stay plain. The model also tells it when a backspace takes a byte back. The model exposes the colours through colours(), and runs(i) gives the attribute runs of a row by byte offset. What I still have to do here is make the screen paint those runs.

In paintEvent I'll pass drawRow the row text, the real length of the line, and the runs for that row. rowText probably pads the row with blanks, and those padding cells must stay on the screen's own ground, not take the colour of the last run. A reset only arrives after the text, so the final run would otherwise spread its colour across the rest of the row. drawRow keeps an index into the runs and moves it forward while the next run's offset is at or before the current byte. Since offsets only grow, one forward pass does it, with no search per character. A two-byte character takes the attribute of the run it starts in, so a colour change between its two bytes is ignored. That is the simplest rule that keeps the character whole.

Turning an attribute into colours goes in a small helper over the usual 16-colour palette. The fg and bg values are stored with 0 meaning "default", so I subtract 1 before looking a colour up. Bold adds 8 only when the foreground is one of the normal colours (fg ≤ 8), and it leaves the background alone. When fg is default the text stays white even with bold. Reverse swaps the two colours after they are resolved, so a reversed default cell gets grey text on white. The grey and the white become named constants, because the ground fill, the padding cells and the check before painting a background all need the same values. The background is only filled when it differs from the ground colour, which saves work on plain rows. The pen is now set for each character in place of once per paint. Spaces still draw nothing, but their background gets filled, so a coloured bar made of blanks shows.

For edge cases: the runs vector is indexed at runs[run] whenever i < length, so this assumes the vector has at least one entry for any row that has text. That needs a look in ScreenColours. An empty or reset row should give the default attribute. The cursor drawing stays as it is.

The window test should send coloured text followed by CRLF and more text. It should then grab the screen and check the bottom-left pixel of each cell in the first row: red under the first two characters, ground grey after the reset, blue for bold yellow on blue, bright yellow on the reversed cell (the bolded foreground moved to the background), and grey past the end of the line. It should also check that line(1) is plain "ABCDE" and that the back view shows the plain text.